A new canvas size currently either comes into effect or fails one array at a time. The engine's grid, the colouring's pixels and the bitmap should all be obtained together, or the old size should stay intact. Otherwise a later recolour or ReCalc can still run out of memory.

Right now `Mandelbrot::setSize` sets `canvas.width`/`height`, calls `tryResize`, and restores the old size if the allocation throws. The grid is the only thing it protects. `MainPanel::newCanvas` works around this. It swaps the old cells aside when the size changes, calls `setSize`, then `setImageSize`, and on failure puts the cells and size back by hand. The colouring's pixels are not reserved at all, so they can still fail to allocate later. I want one entry point, `setSizeWith`, that takes an `alongside` step and hands the all-or-nothing work to the canvas through `Ccanvas::resizeWith`. `setSize` becomes `setSizeWith` with a step that always agrees. `tryResize` gets its try/catch replaced by a shared `allocated` helper.

Edge cases to cover:
- A side below 1 returns -1 before anything is allocated or called.
- `alongside` sees the new grid already built.
- A refusal, or a `bad_alloc` thrown from the step, restores the old grid and dimensions.
- Asking for the same size keeps the cells.
- A smaller grid gives memory back.

Tests should pin each of these down. The viewer's test engines need to override `setSizeWith` instead of `setSize`.